When the live plot window opens beside the console on a screen without room to its right, it ends up covering the console's right side, where its buttons are. It should go to the left of the console when there is space there, and otherwise cover the terminal rather than the buttons. Also, the log-file dialog does not start in the data folder when that folder has not been created yet.

Today placePlot puts the plot at the console's right edge plus 8, clamped so that its right side stays within the available area using m_plot->width(). On a narrow screen this pushes the plot back over the console's right part. It never considers the left side. It also uses the client width rather than the frame width, so the window decoration can make the clamp slightly wrong. I'll measure with frameGeometry().width(). I'll try right of the console first, then left of it (console.left() - 8 - width, if that stays at or past area.left()). Failing both, I'll default to area.right() - width, which pins the plot to the screen's right edge. The comment describes this as covering the terminal rather than the buttons. A final max with area.left() covers a plot wider than the screen. The vertical placement stays as it is.

For toggleLog, the dialog only opens in the suggested folder if that folder exists. So before calling chooseLogFile I'll compute LiveValueLog::defaultPath() once and run mkpath on its absolute directory. I need the QDir and QFileInfo includes for that. Making the folder early is harmless, because the log will write there anyway.

A test should cover these cases: room on the right, room only on the left, room on neither side, and a plot wider than the screen. It should also check that the folder exists once the dialog opens.